Reading tags during a library scan does more work than needed for every file. Each tag value is copied an extra time on its way to a QString, and merging tag formats rebuilds the property map key by key even when the file has only one tag. Scans should be cheaper, with the same merged results.

Today toQString goes through toWString(), which builds a temporary std::wstring before QString copies it again. Every value of every file in a scan passes through here, so that extra copy adds up. I can hand QString the characters TagLib already holds, through toCWString() and the string's size, using fromWCharArray. merge() always walks `from`: for each key it takes `into[key]` and appends only values not already there. Most files carry a single tag, so the first merge lands in an empty map and rebuilds it entry by entry for nothing.

When `into` is empty, I'll assign `from` directly, since TagLib maps are shared on copy. There is one catch. The existing loop also drops a value repeated within a single key, so a straight copy would keep duplicates the old path removed. I first check whether any key's list repeats a value, and fall back to the loop if one does. A test should check that a single tag with a repeated value in one key comes out deduplicated, that a clean single tag comes out equal to its source, and that multi-tag precedence is unchanged.